The -checkfensuite tool rejects FEN lines that the engine itself loads without complaint. When a line carries extra text after the fields the engine reads, such as a trailing comment, EPD operations in place of the full-move number, or other annotations, the tool reports "the move counters are not numbers" or "the full-move number is not a number". The check should accept exactly what the engine accepts. Otherwise validating a suite flags lines that are fine to use.

Today the tool's validator is stricter than the engine's own reading of a FEN. After the board, side, castling and en-passant fields it checks the text that follows as move counters, though a line of bare EPD operations passes, and it fails with one of two reasons when that text is not numeric. So a line like "… b KQkq e3 # from game 12", or "… e3 0 bm e5;" where an EPD opcode sits where the full-move number would be, is reported invalid, even though the engine probably just uses the fields it reads and passes over the rest. The test for this tool is meant to pin "exactly what the engine takes", and here the two disagree. I could teach the validator to recognise specific trailers such as '#' comments, '|' separators, '{…}' braces and EPD opcodes, but that only chases formats one by one and can still drift from the engine. A better fix is to read each field the way the engine does. A counter that reads is used, and anything after the last field that reads is ignored, so the two "not a number" reasons disappear.

The edge cases are counters missing entirely, a half-move counter followed by a word, and trailers that start right after the en-passant square. The other reasons must stay as they are: the wrong en-passant rank, a missing white king, and a king that can be taken. In the test I drop the two old counter cases and add four trailer variants that must now pass, which moves the summary to "Checked 6 / 9 valid FEN string". Any documentation of the tool that lists the counter errors probably needs a look too.